The nginx test peer still carries two special cases: a hardcoded location block that answers the settings path from one file, and a helper that serves sparse files. Remove them so the peer is a plain static file server, with a smaller surface for tests to rely on.

Right now WriteConfig emits, after the optional TLS lines and limit_rate, a fixed location block for /service/settings/v3/. It sets the default type to application/json and uses try_files to answer any request under that folder from /settings.json, or 404. This is special knowledge about one service baked into a generic peer. PutSparseFile creates parent directories, truncates a file and resizes it to the given size, then returns the local path. I want both gone. The config should just close the server and http blocks. Files should only arrive through PutFile, which already keeps the ETag changing on replacement.

The header declaration of PutSparseFile must go along with its definition. Any test that calls it, or that fetches the settings path and expects settings.json back, probably needs a look. Such tests should put content at the exact requested path or be dropped. I'll also tidy ScopedTmpfs::path() to return a plain std::string rather than const. A test should confirm that a request under the settings folder now gets a 404 unless a file exists at that exact path.